Every part resource in the prep filter implements its own stream writing, key lookup and part-name lookup through out-parameter COM-style methods, so each resource repeats the same write-and-check boilerplate. The prep headers also sit in one flat folder. Resources should only describe themselves, the writing should live in one place, and the prep headers should be grouped by area.

Today the cache test's CTestFontResource overrides WritePart, GetKey and GetPartName. It writes "font" to the stream with WriteBytes itself, and it returns writeResult instead when that is set to a failure. Every real resource probably repeats that pattern. I am moving the shared work into CPartResource: the base writes the bytes and reports any failure, and a subclass supplies Key(), PartName(), GetContent() (a pointer to its bytes plus an HRESULT) and DescribePart() for any interface-specific setup. I prefer this over keeping WritePart as a virtual with a helper, because the base then owns the whole write path and no subclass can skip the failure check. The cache header moves to prep/resources alongside the overlay and scaling moves, so its include path changes here, in the font resource test and in the filter headers.

The stub now returns writeResult from GetContent while still handing back its content. The test must confirm that a failing writeResult stops the part write and that the cache still makes one part per key however many pages use it. I still need to check that no other CPartResource subclass overrides the old methods.